Several GUI test files for the coordinate forms each define their own small helpers for filling the input grid and reading result rows. The zone-change test for TFormZBHD has a private FillRows that always targets "StringGrid1", plus a private Row reader, and the TFormGCDC test and at least one other test have identical copies. A further test has its own SetRows, Rows and Fields. These copies can drift apart. I want one shared set of grid and field helpers that every form test uses, with no test-specific copies left, and with each test's checks unchanged.

Today this test file has a FillRows helper in its anonymous namespace. It looks up the PointTableModel for "StringGrid1", sets the row count to the size of the list, and writes each row with setRowTexts. Next to it is a Row helper that returns rowTexts for a given table and row. The TFormGCDC test has the same two functions, and another test has them too, with a NaN check placed between them. A fourth test has its own SetRows, which sizes the table and then calls the shared SetRow for each row, along with Rows and Fields. That is four near-copies of the same few lines, and one name, FillRows, hard-codes the table while the other names take it as a parameter.

The fix is to move one version of each helper into the shared test utilities, next to Field, and delete the local ones. I will take SetRows, Row, Rows and Fields as the shared names, because SetRows already matches the SetRow/SetField style and takes the table name, which keeps call sites explicit about which grid they write to. Keeping FillRows as a wrapper would leave two names for one thing, so every FillRows call becomes SetRows(w, "StringGrid1", ...). In this file that covers the meridian-change case, the three-row batch, the empty zone field case, the bad number case, the empty ellipsoid axes case and the window grab. The anonymous namespace here ends up empty. I can leave it alone, since removing it does not matter for this change.

One real difference needs a look. The old FillRows wrote rows through setRowTexts on the model, while the shared SetRows goes through SetRow. I believe SetRow ends up writing the same cell texts, but I have to check that it handles rows of any length the same way and does not trim or otherwise change text. The forward-projection test passes a value with a leading space and a row of empty strings, and this file passes an intentionally bad "x773912.254". If SetRow changed any of those inputs, expected error messages such as "'x773912.254' is not a valid floating point value" would no longer match.

Rows in the shared version takes firstColumn and columns with no default arguments in the definition. The test that used to rely on the defaults (0 and -1) will still need them, so the shared declaration, probably in the test helper header, has to keep those defaults. The declarations for Fields, SetRows and Row also have to go in that header so all the test files see them. I also need to make sure no test file keeps a local Row or SetRows inside its anonymous namespace. That would either shadow the shared one or make calls ambiguous, so every copy goes in the same change.

The behaviour under test does not change, so the existing assertions are the check. Row(w, "StringGrid2", 0) must still give, for example, {"A", "3874661.604", "500000.000"} after the empty axes fault. The row count checks on StringGrid2 after a bad cell must still pass. In TFormGCDC, the zone-prefixed Y case must still show "38500000.0000".

No new test is needed beyond confirming that every form test builds and passes with the shared helpers. The grab test only runs when QUORVIL_GRAB_DIR is set, so I will make sure it at least compiles with the new SetRows call.